The configuration is held as process-wide globals (`Configuracio`, `Busties`, the version). Every test has to reset them before and after it runs, and any code can reach in and change them. The configuration should instead be a value that the shell loads once and passes to the parts that need it. Tests should build their own copy and write it out, with no shared state between them.

Right now the process tests set `config::VersioConfiguracio`, then fill `config::Configuracio` and `config::Busties` directly. They call `config::GravarConfiguracio(configPath)` to write whatever is in the globals, and `resetConfiguration()` runs in `SetUp` and `TearDown` so no state leaks between tests. The loopback test in this file does the same: it changes the globals after `writeConfig(3)` and saves them again. Once the header stops declaring those inline globals, that code no longer compiles. The writer also has to be told which configuration to write.

The fixture gets its own `config::Configuration configuration` member. `writeConfig` fills that member and passes it to `GravarConfiguracio(configPath, configuration)`, and the reset calls go away. In this test I edit `configuration.Busties[0]` and `configuration.Configuracio` the same way, then save the member explicitly. The mailbox must still point to `mail.site.test` on the local POP3 port. SMTP goes to either `far.site.test` or `mail.site.test`, depending on `far`, so the test still covers both routes. The dialog tests and the loading code (`LlegirConfiguracio` now returns a load result) need the matching change. Other places that read the globals probably need a look too.